The notice on the sensor page only says whether a Bluetooth adapter exists, and it is worked out once when the page opens. If Bluetooth is switched off, the page says nothing. If it is switched back on, the scan stays dead. If a scan fails, the user never learns why. The notice should follow the adapter and the scan while the page is open, and when Bluetooth comes back on the scan should start again without the user doing anything. The page should also be proven against the real platform-backed client: a found sensor connects and can be removed, and a connect that never completes closes the spinner instead of hanging.

Today `adapterNotice()` returns an empty string whenever `client_.adapterAvailable()` is true. Otherwise it returns the "no adapter" text, with a simulated-sensor suffix when the client is simulated. The constructor calls it once and adds the "AdapterNotice" label only if the text is non-empty. After that nothing touches it. A page left open while Bluetooth is turned off shows no warning. A page opened while it was off never rescans once it is back on, and a scan failure after startup is silent.

I'll have the page create the label every time, hidden when there is nothing to say, and route every update through one refresh. The alternative is to create and destroy the label as the state changes. That complicates layout ordering and gives tests nothing stable to find. The existing notice test changes to match: the label is always found, `isHidden()` matches whether the expected line is empty, and its text equals the line. The order of messages is: missing adapter first, then "Bluetooth đang tắt" when `adapterState()` is Off, then the last scan error. The page listens to `adapterStateChanged` and `scanFailed`. A state change clears any remembered scan error, so a stale message does not outlive the condition that caused it. When the state becomes On, the page calls `startScan()` again. Both connections are dropped in the destructor like the existing ones.

The fake client needs an `adapterStateValue` plus helpers to flip the state and to kill a scan with an error. It also needs to answer the new `disconnectAll` if the interface now requires it. The new test, noticeFollowsTheAdapterAndTheScan, should pin down four things. A page opened with the adapter Off, and with startScan failing, shows the off text. Switching On clears the notice, and the recorded calls are exactly "stopScan:" then "startScan:", with the client scanning again. A later scan failure shows its own text, and turning Off afterwards replaces it with the off text. A freshly built page whose first scan fails with "Operation not permitted" shows that text. The last case matters because the error is stored per page and set from the startScan failure path, not only from the signal.

Separately, I want coverage of the page on top of `QtBleClient` driven by the scripted `test::FakePlatform`, not only the fake client. The first test discovers a sensor and a non-sensor phone, and only the sensor should be listed. Clicking the row should show the spinner, and the central's `connected` signal should hide it. The log should contain the connect-request line, the channel list should match, and no log line should start with "Error". Removing the connected row should then empty `SodoCambienList` and the connected list.

The second platform test covers the timeout. The test advances the fake clock to one millisecond short of `QtBleClient::kConnectTimeoutMs` and checks the spinner is still up. One more millisecond must close it. The log must contain both the raw "Connect timed out for" line and the page's "Error connecting:" wrapper. The device must still be in the found list, and no sensor may have been added. This relies on the client's bounded waits firing off the platform clock, so the test can be deterministic without real sleeps.

The test file needs the `qtbleclient.h` and `support/fakeleplatform.h` includes. The client must be built from a `unique_ptr<le::Platform>` holding the fake, with the raw pointer kept so the test can emit discovery and central signals.